The --medidas report only covers the plain basic profile of metric, unified and BSP parallel threads, and it ignores much of what a machinist actually types. Tolerance classes such as 6H/6g or 2A/2B, the A or B class of a G thread, and a trailing LH are not reflected in the report. Taper pipe threads (NPT, ISO 7-1 R and Rc, and the Rp that seals against R) get no report at all. On top of that, the outside radial depth is worked back from the two rounded diameter answers instead of matching the profile's own thread depth printed just above it, so the two figures can disagree. The report should cover all of these.

Right now this file keeps its own formatting kit in the anonymous namespace: the three-decimal `mm` and `digitar` wrappers, `pontilhado` for the dotted leader, `medida` for right-aligned profile figures, and `resposta` for the dialogue answers with their notes, along with the column constants. `relatorio_medidas` switches on the family and handles metric, unified and tube. It then prints the inner and outer answers and the notes, and that is the end of the report.

The new sections need that exact layout. These are the class limits with mid-band answers and the drill, plus a whole taper-pipe report. If each section copied the helpers, the columns would drift apart the first time someone adjusts one of them. So I am moving the kit into a shared `medidas/linhas.hpp` under a `linhas` namespace and pulling it in with a using-directive. The new sections go in `medidas/relatorio_partes.hpp` as `classes` and `relatorio_conica`. Only `largura_linha` stays local, since nothing else here needs it.

Taper threads share almost nothing with the parallel report. Their header, gauge plane and answers differ, so I am not threading a flag through `respostas`. Instead, `relatorio_medidas` hands the whole report to `relatorio_conica` and returns early when the family is `Familia::conica`. The switch still gets an empty `conica` case. It can never be reached, but it keeps the switch exhaustive over the enum, so the compiler will probably keep warning if another family is ever added without a case. `classes` goes after `notas` for every parallel family. Its header comment says it prints the typed classes or else the common ones, so I call it unconditionally.

Two smaller additions go in the existing sections. `cabecalho_tubo` gains one line explaining class A or B, and only when `classe_tubo` holds that letter. A zero class prints nothing, so plain G1/2 output does not change. `respostas` gains a "Direita ou Esquerda" answer of E, only when `designacao.esquerda` is set by the new LH reading. Because `respostas` runs once for the inner thread and once for the outer, the line appears in both blocks, which matches what the dialogue asks each time.

The depth fix is the subtle part. Today `profundidade` is `arredondar(inicial - final_, 2)` outside. Both inputs are already trimmed answers, so the result can differ in the last places from `p.altura_parafuso`, which the profile section prints a few lines earlier. Outside, the radial depth really is the screw's thread depth, so I print that figure directly. Inside, the depth is still what the drill leaves, `final_ - inicial` rounded to two places, because that is the only meaningful figure there. The "fresa menor que" hint stays inside only.

Elsewhere, the lookup code already has to fill `npt` and `iso7` on `Consulta` and append class text to `c.nome`. The parser has to set `classe_tubo` and `esquerda`. Those changes are outside this file, but the report relies on them. Tests should cover several things. A G1/2 A line should appear, and no such line for plain G1/2. An LH designation should give the E answer in both answer blocks. The outside "Passo Lateral" depth should equal the profile's screw thread depth, while the inside depth is unchanged. A class such as M10-6H/6g should run through the classes section. An NPT or R size should produce the taper report with no parallel answers after it. The column alignment should be unchanged byte-for-byte for an existing metric report up to the notes.